SET statements, GUESS statements and connections between devices are now evaluated. The flowsheet-dump tests still do not exercise them, so a regression in how SET values or GUESS values land, or in whether a connected input shares its output's value and derivative, would pass unnoticed. Tests should pin all of this down against golden outputs.

The dump test suite drives the flowsheet-dump tool and compares its output with golden files. Today it covers value nodes and expansions and missing files, models or arguments. The tool can now apply SET statements with --sets, make and check connections with --connect, and apply GUESS statements with --guesses. Each option also prints the values, and a connected input reports the output it reads and whether it shares both the value and the derivative double. None of these paths has a test. I will add two tests in the same style as the existing ones. One runs the "sets" fixture with --sets and --guesses together, so a single golden file captures both precedence rules: the innermost SET stays and the outermost GUESS stays. The other runs a "connect" fixture and an "incompatible" fixture with --connect, so the refusals and the report of unconnected inputs are pinned down as well.

Both tests expect a status of 1, like the expansion case. The sets, connect and incompatible fixtures and their golden files still need to be written under ../flowsheet/files. The "incompatible" case probably exercises a missing output member, and with that the exception path.